Two benchmark programs each carry their own copy of the code that generates a small folder of roughly 1 MB documents when it has no archive yet. Both programs should get that folder from one shared place, so their setups cannot drift apart.

This viewer benchmark checks whether `DOC001.CDA` exists in `dir`. If it does not, it prints a note to stderr and calls `lex::fixture::generateDatabase` with 3 documents, 1 archive and an average body of `1 << 20` bytes. Another benchmark builds its `-1mb` folder with the same options but prints nothing. Two copies like this drift apart over time; they already differ in the message. The shared bench header already holds `prepareFolder`, so I am adding a small inline `bench::prepareLargeDocumentFolder(dir)` next to it. It returns early when the archive exists and otherwise prints and generates. Both call sites then shrink to one line.

That header has to see the fixture options and `std::fprintf`. This file keeps its fixture include, and whether the header pulls in what it needs itself still needs a look. One behaviour changes: the other benchmark now also prints the generation message. A check should confirm that an existing folder is left untouched and that a missing one gets three documents.